The USB platform interface only describes its behaviour in macOS terms, with IOKit return codes and exclusive access. A Linux backend needs the same contract spelled out. What does "exclusive" mean there, which libusb errors turn into which return codes, and how does hot-plug dispatch behave? Without that, implementations and callers can drift apart. Document the Linux semantics in the header.

The header comment on UsbDevice says open() claims the controller's settings interface and that a second program gets kIOReturnExclusiveAccess. That is really the macOS story. On Linux the equivalent is a usbfs claim of luma::kSettingsInterface, where the kernel answers a second claimer with EBUSY. I want open() to report that case as kIOReturnExclusiveAccess, so callers keep a single code to check. Default-pipe requests need no claim, which matches the existing promise that requests work whether or not the device is open. close() gives the claim back. I also write down the error mapping from libusb to IOReturn, so every backend reports the same values: no device, not privileged, exclusive access, timeout (1 s), pipe stalled, overrun, no memory, and kIOReturnError for the rest. That beats leaving each caller to guess.

For enumeration I only note that the order is libusb's list. For UsbHotplugMonitor I make three promises explicit: dispatch() never blocks, the callback runs on the owner's thread, and devices already present at start are not reported. That last one matters because callers must enumerate first. The Linux implementation still needs a check that it honours each of these. Tests should cover the EBUSY→kIOReturnExclusiveAccess mapping, requests succeeding while another program holds the claim, and no Arrived events for devices already plugged in.